When the ship is lost on a road and a caravan tows it back, nothing of that is written to the message log. The same is true when the caravan later fills the tank and rests the crew at the hideout. The game-over window and its texts come and go, and afterwards a player scrolling the log can't tell that the ship was towed or what the caravan gave. Each tow should leave one line in the log, and the caravan's help should leave one line too. Tests should pin this down on every road.

The game-over test, EveryRoadsGameOver's LeavesTheShipAtItsHideoutAbleToGoOn, runs each road to a game over. It checks that the tow mends the hull for no less than scrap iron from a market would cost. It checks that the ship comes back to its departure, and then that it stands at the hideout with its position at the route's length. None of these checks looks at the message log, so a tow that writes nothing there passes. The class comment lists what the caravan does, but not that it is recorded.

The log lines themselves come from the game side. That is probably where the route's game-over handling writes messages keyed ROUTE_GAMEOVER_TOWED_LOG and ROUTE_GAMEOVER_GO_ON_LOG, with the texts added to the message tables. I still need to check where the tow is finished and where the full tank and rest are given, and put one log write in each spot, not in the window-close path. The test then has to count lines that read those keys' expanded texts.

EveryRoad already has a counter like this. Told(key) walks UI().MessageLog() and counts the lines whose text equals GetMessageTextExpanded(key). It is a const member of EveryRoad, though, so EveryRoadsGameOver can't use it. I could copy it into the second fixture. Instead I'll lift the loop into a free function next to HoldsBareKey that takes the GAME_CUIMessageLog and the key, and shrink Told to a one-line wrapper so EveryRoad's tests are unchanged. That leaves one copy of the comparison in the file.

The test loops over several game overs, and the log keeps lines from earlier ones. So an absolute count of the tow line would be wrong from the second round on. I'll read the count before the ship is lost, next to where mending is worked out. After the game-over window closes and the ship is back under way, I'll expect exactly that count plus one. Plus one, not at least one, also catches a tow logged twice, for example once when the window opens and again when it closes. The log may hold only so many lines and drop the oldest. If it does, a long run could make the before-and-after counts misleading, and that is worth checking.

The caravan's help happens once, at the end, after the ship reaches the hideout and a few frames pass. There I'll expect exactly one ROUTE_GAMEOVER_GO_ON_LOG line. An exact count of one says the help is written once, not on every frame the ship stands there. I'll check it after StepFrames(60), so the write has time to happen, and before the route and location checks. I'll also add a line to the class comment saying that the full tank and rested crew are left in the log, so the comment keeps matching what is tested.

The test runs on both the emptyPurse and full-purse rounds and on every parameterised road. That makes sure the log write isn't tied to money or to one road's ending.